When a connection attempt to the network POS transport fails, a continuation attached to the returned future may run immediately and call disconnect(). At that moment the failed socket is still held as pending, so disconnect() sees a stale socket. A failed connect should leave nothing pending before callers are notified.

In the errorOccurred handler of NetworkPosTransport::connect(), the code first cuts the socket's connections. It then sets a PosTransportError exception on the promise and calls finish(). Only after that does it release _pending and schedule the socket with deleteLater(). Finishing the future can probably run a continuation synchronously. That continuation may call disconnect() while _pending still owns the socket that just failed. disconnect() then works on state that should already be gone, and it may even delete the socket while we are still inside its signal.

The fix is to reorder the handler. It copies errorString() into a local string first, because the socket must not be touched after it is handed off. Next it releases _pending and calls deleteLater(). It then sets the exception and finishes the promise. I keep deleteLater rather than deleting the socket directly, since the slot runs inside the socket's own signal. A test should connect to an unreachable port, attach a continuation that calls disconnect(), and check that disconnect() finds nothing pending. It should also check that the error message still comes through.